The shared test root still carries a helper that restarts the test database server from its host folder, and it pulls in process and regex headers just for that. It appears to be unused, so it is dead weight. It should go, to keep the test support small and clear.

Today TestRoot::restartServer pulls the folder out of the "host=" part of testServer() with a QRegularExpression. It asserts that the folder is not empty, then runs the PG_CLUSTER tool with "restart" and that folder through QProcess::execute, and expects exit code 0. It is the only reason this file includes QProcess and QRegularExpression. The neighbouring tests are also dropping helpers they no longer need, such as focus(), current(), hostileNames() and mainRow(). I think restartServer has lost its callers the same way, but I still need to search the whole project to confirm that before I delete it.

Removing it means dropping the two includes here and its declaration in the TestRoot header. I also need to check whether PG_CLUSTER is used anywhere else in the build. If not, it can probably go from the build too. The crosstab test now includes QProcess on its own, so nothing that needs it depends on this file for it. No new test is needed. The suite only has to build and pass without the helper.